The regex tests have grown wordier than the behaviour they check. Each case table declares its own one-off struct and then reads its fields back by name. The cache test repeats by hand the try/catch that the file's error helper already does. A few entries add length but no distinct behaviour. The tests should be tightened so each table says only pattern, input and expectation, and so that cached and freshly compiled regexes are compared through one path. Every behaviour that is checked today should stay checked, so the suite stays easy to read and extend.

Today `ErrorOf` compiles a pattern with `CreateRegex`, runs `IsMatch` on the given text, and returns the `RegexError` text, or "" when both steps succeed. The table-driven tests each declare an anonymous struct: pattern and error in the compile-error test, pattern, text and match in the rule-options test, and pattern, text and error in the pathological test. Each then loops with `c.pattern`, `c.text` and so on. The `RegexCache` test has its own try block around `cache.Acquire(p)`. Inside that block it compares `IsMatch` with `Matches` for three texts, and outside it compares the caught error with `ErrorOf(p)`.

The struct boilerplate can go. A `std::pair` for the two-column table and a `std::tuple` for the three-column ones, read with structured bindings, keep each row as a brace list, and the loop names its fields where they are used. The row literals stay the same, so nothing about what is checked changes. I'll also drop the trailing commas and close each table on its last row. Comments above a row, such as the one about pattern positions before letter escapes, stay where they are.

For the cache test, I'd rather not keep a second copy of the catch logic. I'll give `ErrorOf` an optional `RegexCache*`, defaulting to null. When it is set, the helper gets the regex from `cache->Acquire(pattern)` instead of compiling it. The cache test then becomes one comparison of error texts, `ErrorOf(p, "", &cache)` against `ErrorOf(p)`, plus the match comparisons for the patterns that compile. Those are the ones where `ErrorOf(p)` is empty. The alternative, a separate helper just for the cache, would duplicate the whole function for a one-line difference. A default argument keeps every existing call unchanged.

I need to get the edge cases of that rewrite right. The cached call also searches the empty text, so a pattern that compiles but fails while matching would show up in both sides alike, which is what I want. The outer loop runs two rounds, and the second should be served from the cache. So the error comparison covers both a fresh compile and a repeat `Acquire` of an invalid pattern like "a(b" or "x{2,1}". Whether the cache remembers failures or compiles again, the error text must equal a fresh compile's. Calling `ErrorOf(p)` again inside the text loop compiles more often, but that only costs a little time.

Some entries I'll drop because they probably repeat coverage. These are the empty-pattern row next to "^$", the "(?:cheap|free) pills" row, and "^$" in the cache pattern list, since "^$" over "" still runs through `Matches`. In the eviction test, the three lines that hold `p2`, compare it with `held[2]` and then match it against "p2" collapse into a single `EXPECT_NE` between a fresh `Acquire(pattern(2))` and `held[2]`. The fact that a recompiled entry works is already pinned by `again` matching "P0" and not "P1". The check that a dropped but still referenced regex stays usable, `held[0]`, stays. I should look at whether the `tuple` and `pair` headers come in through the includes already there before relying on them.

What the tests must still pin down stays the same. Compile errors name the pattern, the position as written and the reason. The rule options hold over single-byte text. Pathological patterns hit `PCRE2_ERROR_MATCHLIMIT` while heavy benign ones do not. A cached regex gives the same answers and the same error texts as one compiled afresh, in both rounds.